The header comments for the URL and URLComponents classes are vague or wrong on points that callers depend on. They do not say what counts as an absolute address, what normalisation absoluteString applies, or what path() returns for an address with no path (they say "" but the parser gives "/"). They are silent on how hosts, ports, query items and setPath treat special cases. Callers, including the C-face tests that pass absoluteString() back into the library, need documentation that matches the real behaviour so they stop guessing.

The header declares URL::make, absoluteString, path, scheme, host, port and query, and URLComponents with setPath, setQueryItems, queryItems, path and url. Several comments are thin. URL::path says it returns "" when the address has none, but the parser normalises an empty path to "/", so that comment is wrong. absoluteString only says "as it was normalised by the parser" and never says what that means. scheme, host and port have no comments. queryItems says "decoded" without saying how.

This is a documentation-only job, so I leave the behaviour alone and make the comments describe it exactly. For make I say it takes "scheme://authority..." and list what fails: a relative reference, spaces, a bad port, "mailto:x". For absoluteString I spell out the normalisation: lower-case scheme, "." and ".." segments resolved, and an empty path written as "/". The tarlo-wallet example shows the trailing slash, which is the case most likely to surprise someone comparing a return URL. path now says "/" when the address names none. host returns the text as written, an IPv6 literal without brackets, and no value when empty. I document what the code does rather than change path() to return "", because callers that round-trip through absoluteString already see "/".

On URLComponents, setPath takes a decoded path, encodes "%", "?", "#", spaces and non-ASCII bytes, and adds a leading "/" when missing. queryItems needs three things stated: "name" gives no value, "name=" gives an empty value, and "+" stays "+" because only percent escapes are decoded. url() is normalised the same way as URL::make. Before writing each claim I should confirm it against the implementation, the "+" handling and the slash-prefixing in setPath especially. Any claim not yet covered should get a unit test: empty path read back as "/", bracket-less IPv6 host, name versus name=, and "+" left as is.